Old pages still rely on presentational HTML that the renderer either ignores or draws wrongly. An `hr` with a `color` attribute should be a bar of that colour. An ordered list's `type` attribute (a, A, I) and an unordered list's `type="square"` should pick the same markers as the matching `list-style-type`. A `font face` list should choose a family the way `font-family` would. Dashed and dotted borders should show as broken lines, not solid ones. Pages using these forms should look the way their authors meant, and the tests should lock that behaviour in.

The test file for how pages look already checks that rules take their width, size and shade. Today an `hr` with a `color` attribute gets no test and, probably, no handling beyond the default grey shading. Attributes like `type` on `ol` and `ul`, and `face` on `font`, are old presentational forms. If the renderer only honours the CSS properties they stand for, these pages fall back to decimal markers, discs and the default face. Borders with style `dashed` or `dotted` likely draw the same as `solid`, because nothing in the border path breaks the edge into pieces.

The cleanest fix is to treat each attribute as a presentational hint that maps onto the style it stands for. `type="a"` maps to lower-alpha, `A` to upper-alpha, `I` to upper-roman and `square` to square. `face` maps to `font-family`, and `color` on `hr` sets the rule's colour so that it draws as a filled bar. Mapping into style means the existing list-marker and font code does the drawing, so there is no second path to keep in step. The tests express exactly that equivalence. I want to check where the other presentational attributes are mapped and add these beside them, not special-case them at paint time. For `face`, the value is a comma list such as "Courier New, monospace", and it should resolve like the same `font-family` list. Here the unavailable first name falls through to monospace.

Dashed and dotted borders need real work in the painter. For the test I pick 12 on and 12 off for dashed, three times a 4px width, and 4 on and 4 off for dotted, one width each. That is also why the comments read "12 on, 12 off" and "4 on, 4 off". Dots could be drawn round, but at small widths squares read fine and keep the run count predictable. Corners are an edge case. I measure runs along the top border only between x 16 and 200, at y 10, which is inside the 4px top edge once page margins are counted. That keeps the corners out of the count, so however the corners join, the assertions hold.

For the tests, a coloured `hr` of size 6 should give about six rows of strong red at column 160 in the first 60 rows. For the attribute cases I compare whole images pixel by pixel. A small `samePixels` helper checks width, height and every pixel. The attributed page must equal its styled twin and differ from the plain one, so it pins both "does what the style does" and "actually does something". I also require some ink in a narrow left strip, {0, 0, 46, 120}, so the markers are really drawn. That region also catches the font case's text, which is fine, since the count threshold is only 10.

The border test counts transitions into dark pixels along a row. Solid must give exactly one run. Dashed should give about 184/24 and dotted about 184/8, within one either way, to allow for phase at the start of the span.

The header comment of the test file lists what it covers, so I add broken borders to it. Other files, namely the attribute mapping and the border painter, change along with this. I should confirm that `isInk` and `inkIn` behave as I expect for black on white before I rely on the counts.